Choosing another year in the year window only half-switches the program. The data folder changes, but the main window keeps the old school: the school name, the window caption and the school-dependent menu items all stay as they were. The school and part (계열) records are not reloaded either, and a year folder with no part table is not handled the way start-up handles it. Switching year should leave the program exactly as if it had started on that year, including ending with the same message when a required table is missing.

Today the year window (TyearsetForm1) does little when BitBtn1 is pressed. It points dataDir at the chosen year's folder and makes sure that folder has jugan.dbf. The existing test checks that, and that no student.dbf is created. Everything start-up does after settling the data folder lives inside TMainForm::FormCreate: loading the school globals, loading the part globals, refreshing the card configuration and setting the caption from shell::mainCaption(). Each load that fails shows a message and exits. Because the year window never runs those steps, schoolName, the part names, the caption and the menu visibility keep the previous year's values.

I don't want a second copy of those steps in the year window. I'll move them out of FormCreate into one shared place, probably shell/year_steps.h. Start-up and the year window both call it, so the messages, captions and exit paths can't drift apart. The year window then runs the same sequence once the new dataDir is set. It also has to ask the main window to re-apply menu visibility, because some items depend on the school. N87 is one of them: it is tied to the GradeScoreSchool entry in Site.ini.

The main edge case is a year folder that has a school table but no partname.dbf. Start-up shows "먼저 계열명을 입력하세요!!" with caption "사용자 확인" and MB_OK, then exits with code 0. The year window must do the same. In tests, exiting surfaces as os::ExitRequested, so a test can catch it and read the code. Because of this, the existing test that opens a 2020 folder now has to copy partname.dbf and subname.dbf as well as school.dbf, or it would hit that exit. Probably the part loading reads subname too. That test should also assert that no message box appeared.

I'll add a test that drives the whole thing through the real main window. It writes GradeScoreSchool "가온" into Site.ini, renames the 2020 school record to "가온고등학교", and builds a TMainForm with Startup::Skip. It shows the window, applies menu visibility, and checks that N87 starts hidden. Then it triggers menu item N77, finds the TyearsetForm1 through frame::findChild, picks 2020년도 and clicks BitBtn1. After that it checks four things: no message boxes, schoolName is the new school, N87 is visible, and the caption reads "razoravu-가온고등학교-2020년도". This test needs shell/main_window.h included.

A second new test copies only school.dbf and subname.dbf, calls BitBtn1Click directly, and pins down the exit. It checks for exactly one box with the part message, caption "사용자 확인", MB_OK, and exit code 0.

The "neither listed" row of the list test, with 2007 stored and current year 2030, should expect 2009년도 as the starting entry rather than 2024년도. I'll correct that expectation along with the rest. The main-window tests elsewhere also need a look once FormCreate delegates to the shared steps. The missing-school exit and a damaged school table shown as an error both still have to behave as before.